The test for `EscapeBytes` and `UnescapeBytes` only checks that all 256 byte values survive a round trip and that malformed input is rejected. The exact escaped text is never pinned. That text ends up in capture files, so any change to it matters. The test should fix what each kind of byte turns into, both alone and inside longer runs.

Today the test builds a string of every byte value and expects `UnescapeBytes(EscapeBytes(every))` to give it back. That passes even if `EscapeBytes` changes its output, as long as `UnescapeBytes` still accepts the new form. Examples are uppercase hex, escaping printable characters, or changing how `\r` is written. I want a table of bytes and their expected text, checked in both directions.

The cases I pin are these:
- Space, `~` and `"` pass through unchanged. Quoting is left to the JSON layer, which capture output now reaches through `AppendJsonString`.
- `0x7f`, `0x80`, `0xff` and `0x1f` become lowercase `\xNN`.
- NUL becomes `\x00`. I build it with an explicit length so the string is not cut short.
- Backslash is doubled, and `\r`, `\n` and `\t` get their short forms.
- A GeoCOM request line like `%R1Q,2107,0:1\r\n` keeps its payload and escapes only the line ending.

I am probably moving `EscapeBytes` to a scan that checks eight bytes at a time. So I also add runs where a byte needing escape sits just past the first eight-byte block, and where a backslash is the last byte of a sixteen-byte run. A block-boundary or tail-handling slip would show up in those cases. Each entry also checks that `UnescapeBytes` returns the original bytes, and the failure message prints the text.